The program box accepts pasted characters that map to calculator bytes, but keeps showing them as pasted. A pasted € appears as €, although it is byte 0x80, which the calculator displays as α. Regenerating the program also rewrites the box even when its text is unchanged. The box should always show its bytes as the calculator shows them, and identical regenerations should leave it alone.

Today the main form converts at every boundary itself. It calls setPlainText(toGlyphs(...)) in ClearMenuSet and GenerateProgram, and copies with glyphsToBytes(tiprogram->toPlainText()). The text widget only refuses characters that have no byte, so a pasted glyph that does have a byte stays as typed. That is why € survives when the calculator would show α. GenerateProgram also replaces the text unconditionally, which probably costs the user their cursor position and undo history even when nothing changed. I want the box itself to own the byte view. It gets a setBytes that does nothing when the text it already shows is the same, and a bytes() accessor. The form then stops calling toGlyphs and glyphsToBytes on it, and its QPlainTextEdit include goes away, as it does in the other form file.

The existing test needs to run against the new box. It should check that after pasting "€√" the text reads "a∫α√" while glyphsToBytes still gives "a\xBD\x80\xA8". It should also check that a paste containing any character without a byte is refused whole. The test moves to the end with a Ctrl+End key click through the widget rather than moveCursor.